Closing or tearing down the watch list while its right-click menu is still open can crash the app. The menu's cleanup code assumes the list outlives the menu. Any open context menu should survive its owner going away, here and in the other panes that show one.

Right now contextMenuEvent asks bar_ for a menu parented to this list, runs it with exec, and then deletes it. exec spins a nested event loop, so anything can happen before it returns. If the list widget is destroyed in that window, for example because its window is closed or the pane is rebuilt, Qt deletes the menu along with its parent. Our explicit delete then runs on a freed object. The output window has the same flaw with its unique_ptr, and so do several other panes.

I want one shared helper in ui/window_lifetime.h, RunContextMenu, that takes ownership of the menu, runs it, and tracks it with a guard so it is only destroyed if it still exists. I'll use it everywhere instead of patching each site with its own QPointer dance. The breakpoint list is the exception: it needs the chosen action, so it guards the menu and itself by hand. The watch list doesn't read a result, so a plain call is enough.

A test should open the menu, destroy the list from a timer while exec is running, and check that nothing crashes. It should also check that a normal dismissal still cleans up the menu.